Loading a level's play parameters should be checked end to end, not just the generators on their own. With `play_mode="by_title"` and necessary objects that all exist in the catalogue, loading should succeed and use the title-based necessary-objects generator. If a necessary object names a title the catalogue lacks, loading must fail with the game's usual localized refusal message. An unknown play mode must fail with exactly "Wrong play_mode: <mode>". Mode names are case-sensitive, so "By_title" is unknown. This matters because a broken level should be refused at load time, not partway through play.

The generation tests in this file already exercise the necessary-objects generators directly, through the `catalogue` helper, `LogCapture` and XML documents loaded with `XmlAttributeDocument`. The list tests, such as the one that refuses inconsistent sets, do the same. Nothing yet covers the path a real level takes through `lg::PlayParams`. That path reads `play_mode`, picks the generator, runs its check and passes failures on to the caller. I want to test that wiring, not the generators again. I also still need to confirm that `PlayParams::load` takes the catalogue, the document and the `level/play_params` path. If it doesn't, its signature or dispatch needs adjusting so that load fails on a bad check or mode instead of just logging it.

I'll write the test as a small table of cases. Each case wraps a `<play_params>` fragment in `<root><level>…</level></root>` and writes it to a numbered file under `VARNOK_BINARY_DIR`, so the cases don't overwrite each other. It then loads the document and calls `params.load`. When a case has no expected error, load must not throw, and `necessary_objects()` must cast to `NecessaryObjectsTitles`, which proves `by_title` chose the title generator. When a case has an error, load must throw, and `what()` must equal the expected text exactly. Comparing whole strings catches a missing or wrong message, not just the fact that something failed.

I'll cover three cases: a valid `t_apple`, a missing `t_pear`, and the wrongly capitalised `By_title`, which pins down that mode matching is case-sensitive. The refusal message for the missing title stays in the test as an escaped byte string in the game's encoding, because that is how the check emits it. The test also needs the include for the play params header.